When a confirmed batch both moves or cancels existing calendar events and writes new ones, the moves and cancellations happen outside the calendar writer. They do not show up in its receipt or its `calendarWrite` log, and their failures are not reported alongside failed saves. The writer should apply these changes itself as part of the same batch and report their results with the rest.

Today `CalendarWriter::write` only saves new events. Its `WriteReceipt` holds the target calendar, created IDs, failures and `createdAt`. Moving or cancelling an existing event is done by a separate `applyChange` helper elsewhere, gated by `appliesTo`. That helper maps store errors to "changed", "gone" or "failed", so the writer's log and receipt never count these changes. I'm folding that work into `write` through an optional list of `EventChange` that defaults to empty, so existing callers are unaffected. Changes are applied first, against the resolved target calendar. Each one goes through the store's `move` or `cancel`, and a failure becomes a `WriteFailure` ("changed", "gone", or "save" for anything else) while the batch goes on. This matches how a failed save is handled.

`WriteReceipt` gains a fifth member for the UIDs of changed events, so every aggregate initialisation needs it too. In this test file that means appending `{}` to the expected receipts. Those tests pass no changes, so the new member should stay empty. The log count should include both created and changed events. A test should confirm that a move really calls the store's `move` and is not written as a new event.